The backup test that puts a fake Thumbs.db picture cache next to the database builds its contents by reading more bytes than the text literal holds. The content should be exactly the intended header text repeated, with nothing read past the end, so the test behaves the same on every run.

In OtherDbFilesOfTheFolderAreArchivedAndRestoredAsPlainFiles, the bytes for Thumbs.db come from a QByteArray built from "\xd0\xcf\x11\xe0 not a database" with an explicit length of 24. By my count the literal is 19 bytes (four hex escapes plus " not a database"), so 24 takes in the terminating nul and then reads past the end of the array. That is undefined behaviour: the file gets whatever happens to lie in memory there, and a memory checker would probably flag it. The test only needs some non-database bytes that survive backup and restore unchanged, so the bug doesn't show as a failure, but the contents aren't deterministic.

I can't just change 24 to 19, because a hand-counted length breaks silently the next time someone edits the text. I'm putting the literal in a static char array and passing sizeof minus one, so the length comes from the compiler and leaves out the nul. Constructing without a length would also work here, since there is no embedded zero. But an explicit size is clearer for binary-looking data. The repeat count of 40 and the rest of the test stay as they are. What the test pins down doesn't change: the file is restored byte for byte. Now that expected value is well-defined.